When the controls editor cannot read or write its controls because a database table is missing or broken, the user is not clearly told. A failed load of the list should be reported in the window with a heading that says what failed, every time the list is requested. A failed command such as deleting all controls should say so and leave the list as it is shown. The window should stay usable either way.

In the editor window, TContrls, the database calls in FormCreate, ComboBox1Click, reloadList and ListBox1Click are not wrapped. A DbError thrown by readCatalogue, readFormTables, listControls or readControl is not handled there, so the user gets no message that says which step failed. TFMerge already catches DbError and shows e.userText(). I want one shared helper, runShowingFailure in platform/WindowCommand.h, that runs a lambda and reports any failure as a heading followed by the database's explanation, for example "Не удалось прочитать перечень контролей.". Reusing it keeps the wording and format the same across windows and avoids a scattered try/catch in each one. ListBox1Click needs extra care. m_shown has to be cleared before the read and set again only if showControl succeeds. Otherwise Button1Click could save the texts on screen under a control that was never fully loaded. Button1Click therefore delegates to saveSelected inside the helper, and the delete commands get the same wrapping.

The test renames int_control so every access fails. Clicking Button8 should first ask "Удалить все 6 контролей списка?" and then report "Контроли не удалены." with the missing-table text, which includes the native-separator database path, and the list should still hold 6 items. Switching RadioGroup1 should report "Не удалось прочитать перечень контролей." and leave the list empty. The test should also confirm that no scripted prompt is left unused.